The test print behind --form-overlay only helps with one kind of card. It draws the empty pre-printed form of card version 0 in grey and refuses any other card version, so users with a newer card version have no way to check where their layout lands on paper. A form drawn at built-in positions also says little about how far off a field is. The wanted test print puts a measured grid under the unchanged black cards, in the unit the user's settings use (inches or millimetres), for every card version. --form-overlay should keep working as the earlier name of the new option.

Today --form-overlay draws, on every page, the empty form of card version 0 in the grey #b4b4b4: the card title, the labels and the box lines. The black card follows, unchanged. The CLI refuses the option together with --complete-card and with any --card-version other than 0, both with the message "--form-overlay needs data-only cards of card version 0". The reason is that the underlay copies the pre-printed card of version 0, and that only makes sense when the black part is data printed onto it. So the test print is tied to one card version, and it only shows where the built-in form sits, not how far a printed value is from where it belongs.

I want to replace the form with a test sheet: a grey grid with crosses, names and figures. Its steps are labelled in the unit of the settings, so a user can hold the print up and read off distances. Because the grid does not depend on any pre-printed form, the card-version restriction goes away. Completely drawing everything in one fixed form would be the other way. But that keeps the version 0 tie, and it still gives no measurement, so I am dropping it. What stays is the guarantee that the black drawing is identical to a print without the option.

The option gets the name --test-sheet. --form-overlay stays as an alias that gives byte-for-byte the same ops output, so existing scripts keep working. One restriction remains. --complete-card draws the card at printed positions of its own, not at the layout's, so a grid meant to check the layout is wrong there. The message becomes "--test-sheet needs cards printed at the layout's positions". The sheet S-21 11/23 has no such layout either, so --form 11/23 with --test-sheet is refused with the same wording as the other card-only options: "--test-sheet is for the card S-21 10/15, not for --form 11/23". The card-version error case drops out of the error table.

In the CLI test I can no longer find the grey lines by the one colour string, because the sheet uses several greys. So I split lines by whether they carry a "colour" field at all. The lines without one have to equal the plain run exactly. To count sheets, I look for the zero label of the grid, "0 Zoll", which should appear once per listed card, that is kListed times, with the default inch unit. Then I write Unit=1 into the settings, print publisher 1 with --card-version 2 and --test-sheet, and expect success and a "0 mm" label. That covers both the unit switch and a non-zero card version, which used to be an error. The alias check compares the --form-overlay output to the --test-sheet output. The help test has to list --test-sheet alongside --form-overlay.

Elsewhere the work is larger. The card document loses its form-underlay code and gains a test-sheet drawing, with grid colours that probably replace the single form grey (the Qt test counts kGridGrey, kGridFineGrey and kMarkGrey). The print commands and the preview, which has its own tool bar and a grid toggle, need to follow. The print made from the preview must still leave the grid out, and the document tests need to pin down the grid's line steps.

Edge cases I need to watch are pages without a settings unit, which should fall back to inches, matching the default run here. The surface also has to end up back in black, so the following card ops carry no colour field and match the plain output line for line.